In CMessageGenerator::Body, the two out-of-range fault-injection branches each carry the same hand-written loop. The loop writes a short run of invalid bytes over the start of a message body and appends any that fall past its end. Only the values differ. The duplication should be collapsed so that each branch states only which bytes it injects. The generated output must stay byte-for-byte the same.

Right now both outOfRange branches in Body declare a two-element array, one holding 250 and 0 and the other 25 and 0. Each then loops over k from 0 to 1. While k < b.size() it assigns b[k], and otherwise it calls PutU1 to append. The loops are identical except for the array. Any future fault case would copy the loop again and could get the bound or the append path wrong. I'll pull the loop into a file-local helper placed next to PutU1 in the anonymous namespace. It takes the QByteArray and an std::initializer_list<int>, which means the initializer_list header has to be included. An initializer list lets the call sites pass the literal values directly, so there is no separate array to keep in sync with a hard-coded count. That is why I prefer it over a pointer-plus-length or array parameter. I keep the static_cast<char> when overwriting, and appending still goes through PutU1, which masks with 0xFF, so written values stay the same.

The edge cases are an empty body, where every value is appended, and a one-byte body, where the first byte is overwritten and the second appended. Both must behave as before. A test should pin all three size cases, empty, one byte and longer, for each branch, checking the leading bytes and the resulting size.